When a session document has more than one window open, only one of them is treated as the session's graph. New traffic points go only to that view when the update tick fires. Clearing history on a fresh connection, the zero gap marker on a resumed session, and the time labels after the update period changes all reach that one view too. Any second window's graph freezes and drifts out of step. Every graph window of the same session should receive the same points, clears and labels, so all windows show the same thing.

Today the document reaches its graph through GetGraphView, which returns FindView<GraphView>(), so it probably gets only the first match. Four places depend on it. OnConnected either appends a zero-valued point for every name in the view's service list when resuming, or calls ClearHistory on a new connection. CollectTraffic appends m_Point.Values() once m_bTickDue is set. SetUpdatePeriod calls SetTimeLabels. When a document has several windows, all except the found view miss every one of these calls. That is the cause of the divergence.

I plan to add GetGraphViews, which walks GetViews() and collects every entry that dynamic_casts to GraphView. I will turn those four call sites into loops over that list. When no graph is open, the list is empty and the loops do nothing, which matches the old null check. I am keeping GetGraphView, because other callers probably want just one graph and do not broadcast. The resume branch builds its gap map from each graph's own service list. That is correct per view, and it should agree across views as long as they share subsets. Broadcasting alone does not help a window opened partway through a session, since it starts empty. That case needs GWGraphView::CopyPointsFrom to seed the new window from an existing one. Whatever creates the window still needs a look to make sure it calls this.

A test should open two graph views on one document and check a few things. Both should receive the same appended point on a tick. Both should clear to the zero history on a non-resume connect. Both should get the gap point on a resume. Both should update their time labels when the period changes. With no graph view open, nothing should fail.